This test file and the window-setup source around it do not match the project's formatting style. Some lines run past the column limit, and the include order differs from what the formatter expects. The code should be brought into line so a formatter run leaves no diff and reviews stay free of whitespace noise.

The test that checks `DavovoApplication::programIcon()` is applied to the start window, and that the start, editor and notes windows all have an icon, puts the whole range-for header on one line. That line is longer than the formatter's column limit. The file also includes "app/application.h" before "app/windowset.h", which is not the order the formatter settles on. The `TForm1` constructor's initializer list elsewhere has the same wrapping drift. I plan to run the formatter over these files rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. None of this changes behaviour: the loop body, the `QVERIFY`/`QCOMPARE` checks and the `TForm1` member initialization all stay the same.

The one thing that is not purely cosmetic is the include swap. With "app/windowset.h" now first, it has to compile on its own, so I still need to check that it pulls in what it uses. No new test is needed. The existing icon test should pass unchanged, and a fresh formatter pass should report nothing to change.